A combined report for several workers only keeps one section per worker when it is written as a summary .xlsx. CSV files, detailed reports and files whose extension is spelled differently (e.g. ".XLSX") get every worker's rows pooled into one list. The report should then no longer show who did what. Every combined report should keep each worker separate, whatever its format or kind.

Right now the GenerateReportCombined handler reads the path's extension with std::filesystem. It takes the per-worker path only when the extension is exactly ".xlsx" and report_kind is not 1, calling write_combined_xlsx. In every other case it calls ctx.report->join(all) and writes the single merged result through write_report with an empty worker name. So the output layout depends on a case-sensitive extension test and on the report kind. I don't want to bolt more branches onto this. I want the handler to stop choosing the format at all and hand the whole list of worker reports to one interface call, write_combined.

The interface comment should say plainly that the output is one section or sheet per worker and never a pooled list. The engine implementation then forwards report_kind and the path to a combined generator. It no longer reduces report_kind to a boolean for detailed, and the file type is left to the engine. The test double records "combined:N". The test should check that a summary .xlsx and a detailed .csv both reach write_combined with both workers.